Across the transfer code, many `if` statements (and a few loops) guard a single statement with no braces. This file of test helpers is the clearest case: TempDir, write_file, make_folder, names_in, snapshot_into, every RecordingEnv wrapper and run_unprivileged all use that form. It breaks the project's style, which asks for braces on every controlled statement. It also leaves room for the classic mistake where a line added later looks guarded but is not. Bring this file and its neighbours in line, with braces everywhere. Behaviour must not change at all.

The helpers in this file lean heavily on the braceless form. Most RecordingEnv wrappers, such as open, duplicate, status, read, sync and rename_no_replace, do the same thing. It calls enter with a Call describing the operation, returns failure(*e) when an injected error comes back, and otherwise forwards to inner_. Most of those early returns sit on a bare line under an `if` with no braces. The same form appears in the filesystem helpers that throw std::runtime_error and in the waitpid status checks of run_unprivileged. Nothing is wrong with the behaviour. The issue is consistency with the rule that every branch and loop body gets braces, and how easy it is to misread code when a second statement is slipped under a braceless `if`.

I could run a formatter or clang-tidy's readability-braces-around-statements over the tree. The edits are mechanical either way, but I want to look at each site so nothing else moves. Reflowing comments or reordering includes would add noise. So I only add braces, with the closing brace on its own line, and keep every condition, return value and thrown message exactly as it is.

A few spots need care. RecordingEnv::enter has two guarded statements back to back: the push into calls when the op is not "read" or record_reads is set, then the call to the before hook. Each gets its own block, so the push must not slide into the hook's branch or the other way round. Those two steps are just recording and the injection hook, but the order matters. RecordingEnv::close stays careful. It still closes the inner descriptor before returning an injected failure, so no descriptor is leaked, and that comment has to stay on its line. In sync, the injected-error check and the skip_sync shortcut become two separate blocks in the same order. In run_unprivileged, the trailing comment on `return 126` marks a killed child as a failure rather than a skip. That return moves inside its block with the comment still attached, and the 125 check still maps to std::nullopt.

Other files get the same treatment. The benchmark helper has a braceless `for` that fills the random block, plus a few `if`s that call std::abort or print the engine error. The system environment implementation has the same early-return pattern as RecordingEnv. While I am in that file, the constant status_mask does not match the constant naming convention, so it becomes kStatusMask, and both statx call sites must use the new name. It is file-local and constexpr, so I don't expect any other references, but a grep is worth doing before building. Any other translation units with braceless branches still need a look so the style is applied evenly rather than piecemeal.

I am not changing logic. One thing I notice but leave alone is that write_file ignores the result of fchmod and make_folder ignores the result of chmod. Changing that would be a behaviour change and belongs elsewhere.

No new test is needed, because correctness here means the existing behaviour is unchanged. The suites that use RecordingEnv already compare call_texts sequences and check injected failures. They should pass unchanged, which confirms that enter still records calls in the same order and that sync still honours skip_sync. A build with -Wmisleading-indentation, and a braces check turned on in the linter, would keep the style from regressing.